When the sources are compiled in batches, several files end up in one translation unit, and the build breaks or risks breaking. The cause is file-local helpers with generic names, such as the descriptor field list, the submap mark and the entry-count reader in the image-features serialization code. These names can clash with same-named helpers in the composite map reader and writer and in other files. The code should build cleanly in batched mode. Behaviour and the serialized byte layout must stay exactly as they are, because stored maps and features have to keep loading.

Today the image-features helper keeps four private helpers in an anonymous namespace, three of them with generic names. The first is a field-list lambda, kFeatureDescriptorFields, which drives both the packed-size check and the writer in serializeDBowFeatures. The second is a constant, kSubmapMark, which isThisSubmap compares the leading uint32 against. The third is a template, readFeatureCount, which reads the entry count and refuses a count larger than the remaining bytes can hold at the minimum entry size. In a normal build each anonymous namespace belongs to its own translation unit, so these names never meet.

Batched compilation breaks that assumption. Several source files are concatenated into one unit, and all their unnamed namespaces merge into a single one. Two files that each define a constant or helper with the same generic name then produce redefinition errors. Worse, an overload of a function template could silently be picked from the wrong file. The composite map reader and writer have the same kind of names (kMaxSectionSize, appendCount, bytesLeftIn, readUint16), so the whole family needs the same treatment. Names like readFeatureCount and kSubmapMark are generic enough that they probably collide with something now or will later.

One fix would be to wrap each file's helpers in a named namespace of its own. The test sources do exactly that, because a test file has many helpers and one wrapper is cheaper there. Another option is to exclude these files from batching, but that gives up the build-time gain and only hides the problem. For the library sources I prefer to give each helper a name that carries its file's topic. kDBowFeatureDescriptorFields, kImageFeaturesSubmapMark and readImageFeatureCount fit this file, and the composite map files take an Ximb prefix. This keeps the call sites readable, touches only the names, and needs no extra namespace qualification at the uses. kMinMarkerLandmarkBytes is already specific, so I leave it alone, though a quick search for a duplicate is worth doing.

Nothing semantic may move. The mark stays 0xFFFFFFFF, and the static_assert still pins the DBow entry at 8 bytes. The count check keeps its exact comparison against (size − tell) / minEntryBytes. deserializeDBowFeatures still passes 8, and deserializeMarkerFeatures still passes kMinMarkerLandmarkBytes. Every use of the old names has to be updated, including the packed_size call that computes kEntryBytes and the per-feature writer loop. The compiler will catch any I miss. In the composite map files two reformatted statements come from the longer names shifting the alignment or pushing past the column limit, and that is fine.

There is no new behaviour to test. What I want pinned down is that a batched build of the library and the tests compiles. The existing round-trip tests should also keep passing byte for byte: serializing DBow features and reading them back, rejecting an oversized count, and recognising a buffer that starts with the submap mark. Those confirm that the renaming left the wire format untouched.